The list-output settings still carry the file type, the tab flag, the line-break choice and the column options as raw integers such as 0, 1 and 2. Readers have to know which number means CSV or text, LF, bytes or megabytes, and every writer repeats its own translation of them. These settings should hold named kinds and true/false flags, so that the options dialog, the writers and the tests say what they mean.

Today the options dialog reads and writes plain ints. It shows the file type by passing csv.fileType straight to selectOption. It ticks the tab box when tabUse == 1, and it stores fileType as 1 or 0, tabUse as 1 or 0, and crLfType as the raw selected index. The xlsx writer keeps its own sizeUnitOf switch to turn optSizeType into a SizeUnit, and it tests chkAddUnit and chkPathType against 0. Each consumer maps the numbers again, and a slip such as a wrong value for text goes unnoticed by the compiler. I am making fileType a ListFileType, crLfType a LineBreak, optSizeType a SizeUnit and optHeadInsert a HeadInsert, and turning tabUse and the chk* fields into bools. The mapping then lives in the types, and sizeUnitOf can go.

The radio groups still work by index, so I keep the enumerator order equal to the button order. That is why the dialog casts fileType to int when showing it and reads the line-break group back through a typed selectedOption<LineBreak>. The workbook case still shows option 2, and it leaves the Csv section's fileType as it was. The ini reading and writing, and every test that assigned 0, 1 or 2, have to move to the named values. I should check that the saved files keep the same numbers so old settings still load. The tests should pin down that choosing the workbook keeps ListFileType::Text in the Csv section, and that LF and each size unit round-trip.